Several source lines, including one in the register-desk "read all" test and others in the surrounding UI code, run past the project's column limit, so the formatter check complains. Bring them within the limit without changing any behaviour, so the tree formats cleanly.

In TheFileIsTheCommandLinesDumpEncrypted, the `cli` string is built on a single line. It joins a quoted VORLIK_SIM_STATE assignment, `state`, and the VORLIK_BIN_DIR macro, which is pasted by adjacent literal concatenation, followed by "vorlik-cli' reg dump". That line runs past the limit. The other wraps I'm doing in the same pass, for an if/return, a for loop, a long comment and some call arguments, have the same cause.

The least invasive fix is to break right after the `=` and indent the whole expression as a continuation. That keeps the quoting and the literal-plus-macro sequence together on one line. Splitting between the literals would be legal, but it makes the shell quoting harder to check by eye. The command text must stay exactly the same, because the test runs it twice and compares the dumps. No new test is needed. The existing test should behave as before, and the format check should pass.